The import/export dialog lets a conversion write its output over one of its own input files. When that happens the input is destroyed partway through the conversion. Before the converter starts, Execute should refuse this case. It should say "The output file is an input of this conversion:" followed by the path, and keep the input intact. The dialog test should also be able to save a screenshot for review.

ExecuteRefusesOrAsksBeforeStartingTheConverter walks through a table of cases. A missing input gets the "Unable to found the input file" box. "both fine" starts the converter once. An existing output gets the replace question. Nothing checks an output that names the input itself, here scene.raw against the scene input, so a user could overwrite the file being read. The other suites (segment save, RGB save, raw read) are gaining the same refusal with the same message prefix. Those tests match the input whether it is reached by its plain path, a "./" form, or a symlink, so the comparison is probably on the resolved file rather than the string. The dialog needs to raise that same check before the converter count increases.

In the test, I insert a case "output is the input" before "both fine". It touches the scene and sets the output to scene.raw. It expects one OK box with the new message plus the scene path, and the converter count stays at 0. "both fine" then has to set the output back to scene.rdp, because the cases share state. The expected count of 1 and the later replace cases stay as they are. Separately, when SUITE_SHOT_DIR is set, the short dialog grabs itself to import_export_dialog.png in that folder, so reviewers can see the layout.